The board-drawing tests have become repetitive and hard to read. The same corner checks are written out coordinate by coordinate, the name table is a long run of near-identical assertions, and a text-lookup helper sits loose in the namespace and takes the recording window as an argument. Several checks repeat what neighbouring assertions already cover. The tests should read more compactly, with shared checks held in the fixture and table-style cases written as data. They should keep the drawing contracts that matter: call order, square placement, grid versus outline colours, and redraw sequencing. That way the suite stays easy to maintain as the drawing code changes.

Right now the BoardDrawing fixture is an empty subclass of GameFixture. Several tests check positions by hand, with EXPECT_DOUBLE_EQ in some places and EXPECT_NEAR with 1e-6 in others, so the same square can be compared two different ways. firstText is a free function below the background test, and it takes a RecordingWindow. The fixture already owns that window, so passing it in is just noise.

My plan is to give the fixture two protected helpers. expectCorner takes a WindowCall and an x/y pair and checks both with a 1e-6 tolerance. firstText moves into the fixture and reads the fixture's window directly. I'm choosing tolerant comparison everywhere because some positions, like the title at 11237, are already compared with NEAR. Using one tolerance for all of them costs nothing for the exact grid values. For the name table I'll use an array of code/name pairs with raw codes (0, 1, 2, 6, 54, 19, 70, 38, 80). That matches the literals already used for the piece codes. I should confirm that emptyCode, titlePictureCode, bgCodeMidori, bgCodeRenga and centreCode really hold 0, 1, 2, 6 and 80 before I write those numbers in. I'll drop the ICO_MAN_EN and code-0 icon checks and keep one positive case per player type plus the out-of-range cases.

In the board-paint test I'll stop setting outlineColor and compare against whatever form.outlineColor holds, so the default is what gets exercised. Each odd call must be a Rectangle, and I'll make that an ASSERT. If it fails, the test should stop rather than read a bad pairing, though reading calls[i + 1] stays in bounds anyway because the size was asserted to be 722. The test name should say "rows inside columns", because the second picture sits at y 130 + 2*465 with x still 1565. I'll check that through expectCorner instead of in a comment.

The grid test currently covers two things: a bare 描画_将棋盤桝 drawing 361 rectangles, and the highlight function falling back to the grid. I'll fold both fallback cases into one loop over (guidance off, piece 51) and (guidance on, empty piece). Each case asserts exactly 361 calls, all in form.gridColor, again without overriding the colour. That drops the standalone "no pictures" check. The fallback assertions only check call count and colour, not kind, so I accept that the no-picture claim is no longer pinned. The blink phase table becomes a plain array, with 12 calls and index i % 6. The pictureAt check after blinking is redundant given the sequence, so it goes, while the board-untouched check stays. In the background test, calls was already asserted to be 850 long and to match the picture calls, so I can use window.calls directly.

The full-redraw test gets simpler in the same way. calls[850] is the first label cell at (twipsX(1), twipsY(0)), and calls[851] should be the "19" text. That is a tighter claim than "somewhere after 850", so I need to confirm the label routine emits the text straight after the clear. firstSquare becomes a size_t, which means the LEVEL comparison needs a cast to long. The title check now asserts both coordinates, 11237 and 130. The seven-player case keeps its two firstText checks.

Nothing outside this file needs to change. These helpers are local to the tests and depend only on WindowCall's kind, text and coordinates, which are already in use. What the tests must still pin down: picture and outline placement on the 465-twip grid, rows iterating inside columns for both board and background, the outline and grid colour contracts, blink ordering with refreshes, and redraw ordering from background through labels, board, level, counts and title.